The draw benchmarks only say how Draw compares with the reference renderer, measured by wall-clock time. They do not say how much of Draw's time goes on pixels and how much on reading the world and going through the Painter. They also do not measure drawing on a high-density screen now that the device context can draw at a device pixel ratio of 2. On a shared machine the wall-clock ratio also jumps from run to run. I want the overhead separated from the pixel work, the ratio-2 cost measured, and the summary to give a steadier comparison as well.

Right now the benchmark file has BM_Draw, BM_ReferenceDraw and BM_Pass, each run over the SwingCounts. A RecordingReporter subclass of ConsoleReporter prints each run and also keeps one number per benchmark: the adjusted real time, taken from the median aggregate when there are repetitions and from the single iteration run when there are not. At the end, main looks up BM_Draw and BM_ReferenceDraw for 0, 100, 1000 and 10000 swings and prints how many times faster Draw is. That number is all I have, and it mixes together several costs.

The first thing I want is a floor: only the pixels of the scene. I'll build a World, hang the swings, and before the timed loop read each swing's anchorX/anchorY, GetPoint(), GetRect() and GameScreen::SwingFill(i) into a small vector. Inside the loop I paint straight into a DeviceContext: the black field as a rectangle, then a 0xFAFAFA rope and a filled ellipse for each swing. Whatever BM_Draw costs beyond this is the cost of reading the world and drawing through the Painter. I could use the reference renderer as the floor, but it is its own renderer with its own costs, so it cannot stand for "just the shapes". The geometry has to be read outside the loop, or the floor would still include reading the world.

Second, the DeviceContext constructor now takes a scale, and the image holds scale device pixels per logical pixel. So I need a benchmark that runs the real GameScreen::Draw path on a DeviceContext(FieldWidth, FieldHeight, 2.0). That is the same scene as BM_Draw with four times as many pixels. It is set up the way the other screen benchmarks are, with LayOut and HangSwings on screen.GetWorld(). Both new benchmarks end each iteration with DoNotOptimize on Image().constBits(), so the drawing has to be finished and cannot be optimised away.

Third, the ratio. On a machine that is busy with other work, wall-clock time picks up noise that CPU time mostly avoids. The reporter will store both values in a small pair struct, and TimeOf will return that struct, or a zeroed one when the name is missing. Medians still take priority over single runs. The summary line prints both ratios, wall-clock and CPU time. The check for whether both benchmarks ran still tests the real times being above zero, as before. The CPU time comes from the same Run record, so it is present whenever the real time is.

Edge cases are small. With zero swings the shapes vector is empty and the loop fills only the field, which is a useful measure of the fill cost by itself. A missing benchmark, for example when a filter is passed on the command line, still produces no summary line because the zero-time check stays. The benchmarks looked up in main are unchanged, so the new benchmarks appear only in the console output, not in the summary.

Benchmarks don't assert anything, so correctness at scale 2 belongs in the DeviceContext pixel tests, which probably cover the scaled rules for shapes and line width separately. I will run the benchmarks once to confirm all of them register, that the shapes-only times come out below BM_Draw at every count, and that the summary prints both ratios with sensible values.